The tests report gets slow to build once a run has many integration rows. Each case view is a fairly heavy object, with its snippet lines, tags and text, and building the project/suite tree moves every view into its suite and then sorts suites of whole views by test name. Tags also go one at a time through an ordered set, even though most cases share the same few tags. I want the same report, faster: the same tree, the same case order with ties kept in row order, the same sorted tag list and the same statistics.

Right now `build_tests_report` builds `views` in parallel. It then walks them once, inserting each view's tags into a `std::set<std::string>` and moving the view into `tree[project][suite]`, a map of maps of `std::vector<TestCaseView>`. Next, each suite's vector is `std::stable_sort`ed by `test`, which swaps whole views around. Every tag string is copied into the ordered set, and each insert is a tree search with string compares. The tag list is filled from that set at the very end.

Both costs scale with the size of a view rather than with the work needed. Sorting only needs `test`, and the tags only need to be seen, not copied and ordered one insert at a time. So I'll have the tree hold row indices, `std::vector<size_t>`, and leave the views where they are. A suite's indices go in ascending row order, so a `std::stable_sort` of them by `views[a].test < views[b].test` keeps equal test names in row order, exactly as the stable sort of views did. After sorting, I move each view once into a reserved `cases` vector and build the `SuiteTestView` from it. I could pre-sort all views globally or sort pointers, but indices fit the existing per-suite loop and leave `compute_stats`, `count_case` and `finish_stats` unchanged, so project stats still count cases in the same order.

For tags, I'll gather `std::string_view`s in an `std::unordered_set`. Duplicates then cost a hash and a compare, with no copy. After that I assign them into `report.tags` and sort once. Sorting `std::string` with `<` gives the same byte-wise order the `std::set` gave, so the output list doesn't change.

The one trap is lifetime. Those views point into `views[i].tags`, and the suite loop later moves the views out. So I have to fill and sort `report.tags`, and clear the set, before any view is moved. That means the assignment moves up from the end of the function to just after the gathering loop. Moving the views within suites is safe because each index belongs to exactly one suite, so no view is read after it is moved from. Empty input still yields no projects and an empty tag list. While I'm in this file, the long `read_utf8` call in `read_snippet` and the `fmt::format` in `format_timing_stats` should probably be reflowed to the formatter's line width; that is layout only. The rows reaching here come from `merge_integration_rows`, which is getting a similar in-place treatment elsewhere. This function shouldn't depend on that beyond what it already assumes.

The headers need `<string_view>` and `<unordered_set>`. `<set>` may still be needed by other code in the file, so that needs a look before dropping it.

The existing test for the byte-wise tree with stable cases should pass unchanged. I'll add one where a single suite has many rows and each test name appears twice, far apart. Using names like `t{i*5%12}` over 24 rows, with each row's `full_name` set to `f` followed by its index, the cases must come out in byte order of test name (so "t10" before "t2"), each pair in row order. The project's `total_ms` should equal the sum of the elapsed times, which shows that every case was counted once after the move.